Several test and benchmark fixtures set a chart's civil date and time from a Julian day by copying the calendar fields one by one. Each copy repeats the same truncation of day and second. The setting should live in one shared place so the copies cannot drift apart.

Today the fixture's SetMoment calls CalendarFromJD on jdUT. It copies Year, Month, Day, Hour, Minute and Second into the AstroDat chart fields, casting Day and Second to int, and then sets ChartZone to 0. The same block appears in a natal report test and in a benchmark helper, SetChartDate. A chart-computing test builds a ChartMoment the same way. The rule is simple but spread across copies: take the calendar date to the whole second and drop the day's fraction.

I want one function in ChartMoment that takes a ChartMoment and a jd and returns it with only the date and time fields replaced, keeping zone and place. Each caller that sets an AstroDat chart then becomes SetChartMoment(s, MomentAtJD(MomentOf(s), jdUT)). Because place and zone round-trip unchanged through MomentOf and SetChartMoment, SetMoment still has to zero ChartZone afterwards. I should probably confirm that MomentOf and SetChartMoment carry every field the old code left alone. A test should pin that a known jd gives the same truncated fields as before and that zone and coordinates pass through untouched.